The command-line tool can convert text, detect a table file's encoding and dump its entries, but it cannot create a table, check one, or bring in the common "XX=char" tables that other tools use. Users should be able to write a table for a charset the converter library knows, see what in a table file silently changes its behaviour, and import "XX=char" tables. All of this should be reachable from the command line and documented in the help text.

The command registry, kCommands, now lists only the convert commands plus detect and dump. Each entry pairs a name with a Run function, a usage string and a one-line summary. The help text describes each command's output and ends with the exit-status line: 0 done, 1 a table, the input or the output failed, 2 usage error. The table-building, checking and importing logic already exists as library tools, so the CLI needs three thin commands that route to it: make-table, check-table and import-tbl. Their handlers go in a new source file, and their declarations go next to the others in the commands header. Then I register them in kCommands with usage strings and summaries.

The help has to tell the truth about the behaviour. make-table writes one line per one- or two-byte code that decodes to one character and back, and leaves out control characters other than LF. Its options are --range FROM-TO (hexadecimal codes), --encoding with the six names and UTF8 as the default, --title for the first header line, and --private-use. check-table exits 1 when something changes what the table does. import-tbl writes the table to stdout and what it could not carry over to stderr. These meanings fit the existing exit-status line, so that line can stay as it is. A test should pin that each command appears in the command list and the help. It should also pin that make-table without --charset is a usage error with status 2.